When a statement parameter's text contains a NUL character, the server receives it silently cut off at that character, so data is stored truncated without any error. Such a parameter should be refused with a clear error naming which parameter holds the NUL, and nothing should be written.

Today, when a prepared statement runs, each parameter is turned into text by parameterText and passed to PQexecPrepared as a C string through texts[i].c_str(). Lengths and formats are passed as null, so libpq reads each value up to its first NUL. A std::string that holds an embedded '\0' therefore arrives shortened, and the statement succeeds with the wrong value. The server's text type cannot hold a NUL anyway, so sending lengths would not help. The right result is to refuse the parameter before the call. I return fail() with a message that names the 1-based parameter number and use DbFailure::Other, because this is not a connection or constraint failure.

The check covers only values that parameterText turned into text; parameters it leaves as null stay null. A test should confirm that a NUL-bearing parameter now fails with that message and leaves no row behind. The failed-copy test currently uses "bad\0text" to get a row the server refuses. Since the refusal now happens on the client side before the call, that test probably needs a different bad row, such as text that is not UTF-8, which SQLite keeps as given but the server rejects.